The MIDI music stops or stutters whenever the thread that owns the music object is busy. Today the music is pushed to the audio output in small pieces from that same thread, so any stall of more than a couple of tenths of a second starves the output and the piece breaks off. Opening the audio device also happens on that thread once the SoundFont has loaded. Music should keep playing no matter how busy the owning thread gets, and setting up sound should not hold that thread up either. Opening, playing, closing and silent failure should all behave as before.

Right now the music is fed by `FluidMusic` from the thread it lives on. A `QTimer` fires every `FeedMs` (100 ms). On each tick, `feed()` reads `bytesFree()` from a `QAudioSink`, renders that many frames from `MidiSynth` into `m_frames`, and writes them to the sink's `QIODevice`. The sink's buffer is set to three tenths of a second (`SinkBufferFrames`). So if the event loop comes back more than about two tenths late, the buffer runs dry and the music breaks off. On top of that, `takeLoadedSynth()` looks up the default device and builds the sink on the owning thread once the loader finishes. That is more work on the very thread I want to keep free.

The cause is that a push model ties the audio's timing to one event loop. Making the timer faster or the buffer bigger only moves the threshold. A bigger buffer also delays stopping, and adds latency at the start of a piece. Moving the timer and the sink onto a dedicated worker thread would work, but I would still be pacing by hand what the server already knows how to pace. Instead I'll use a pull model. A `PulseOutput` asks for audio through a callback on the sound server connection's own thread. It is set up with the same three-tenth buffer (`BufferMs` 300) and requests a tenth at a time (`PieceMs` 100). The callback calls `synth->render` directly. After that, the feed timer, the frame vector, `m_out` and `FrameBytes` have no purpose and can go, and so can the Qt Multimedia includes.

Connecting to the server can be slow too, so I'll build the output inside the loader lambda right after the `MidiSynth`. I'll park it in a new `m_loadedOutput`, which, like `m_loaded`, is written only by the loader and read only after it has finished. `takeLoadedSynth()` then just moves both into place. The callback captures the raw synth pointer, which is fine because the synth and the output change hands together. The destructor stops the piece and resets the output before `m_synth` goes away.

Ordering matters now that rendering happens on another thread. In `stopPiece()` I stop the output first, so nothing can call `render` on the synthesiser while it is being stopped. In `startPiece()` I start the synthesiser on the file first, and start the output only if that succeeded and an output exists. `stopPiece()` is still called up front to drop whatever the server still holds of the previous piece. I'm assuming that `PulseOutput::stop()` waits until no callback is in flight. I should check that, because it is what keeps the synthesiser from being touched on two threads at once.

On edge cases: when there is no sound server, the music should stay silent and nothing should fail. The loader always constructs the output, so I need to check that `PulseOutput` copes with a failed connection quietly. The old `feed()` noticed a sink that had dropped to `StoppedState`. The new code has nothing like that, so the output itself probably has to handle the server going away. The `m_output` null check in `startPiece()` still covers the case where the loader produced no output.

The header comment needs to say that rendering now happens on the server connection's thread, not on the object's thread. The includes and members there change to match. In the tests, "play asked before loading starts at the beginning" can no longer expect tick 0. With a server present, the output pulls its first three tenths as soon as it starts, so the test should assert a small bound (fewer than 600 ticks). That still shows the piece started from the top, and the test should still check that closing stops playback.